The driver session hands each job to a Qt worker thread and sends every result back as a queued call into the front end. That means a QObject lives on another thread and the result path depends on cross-thread event posting. I want the worker to be a plain thread that holds no Qt objects. Jobs and results should pass between the threads as plain data, and the front end's event loop should wake when results are ready. The public behaviour must stay the same: posting, pending counts, the idle signal, receiver-guarded delivery, and a stop that cancels the call in flight.

Today `DriverSession` owns a `QThread` and a worker `QObject` that lives on it. `post` increments `m_pending` and wraps the job in a closure. On the worker, that closure runs the job against `*m_nic` and calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The queued lambda then checks `m_stopping` (an atomic), the `QPointer` receiver and the `anyReceiver` flag, calls `done`, and calls `finished()`. Every result becomes its own posted event. A closure capturing `this` crosses to the worker, and Qt objects span both threads. I want the two sides to share nothing but plain data under one lock.

The new shape is a `std::thread` running a loop over a `std::deque` of jobs, guarded by `m_mutex` and `m_changed`. Finished results go into a vector. The worker signals the front end by writing to a descriptor that a `QSocketNotifier` watches. That is probably an eventfd or a pipe; I still need to settle which in the implementation file. Everything that belongs to the front end stays there: the receiver pointer, the `anyReceiver` flag and the typed `done` callback are kept in a `Waiting` entry keyed by a `uint64_t` id in `m_waiting`. Only the id and a type-erased `Work` cross to the worker. The result comes back as a `shared_ptr<void>` and is cast back to `Result` inside the stored deliver function. `pending()` and `isBusy()` then come straight from the map size, so the separate counter goes away. I considered keeping `invokeMethod` and only swapping the thread type, but that still ships front-end closures to the worker. It also still posts one event per job, where a descriptor lets one wake drain a whole batch.

`stop` needs care. It sets `m_stopping` under the lock, clears the queued jobs, and triggers `m_cancel` so the call in flight ends. It then notifies the worker, joins it, clears `m_waiting` and sets `m_stopped` so later posts are ignored. It must also cope with being called twice, and with the worker never having started. Member order matters too. `m_worker` is declared last, so it is destroyed first, and a joinable `std::thread` must already be joined by then. The destructor calls `stop()`, and that covers it. `m_nic` is touched only by the worker once the thread runs. I also need to check how the worker records that it has finished, which is what `m_workerEnded` is for.

On the delivery side, `deliverResults` swaps the results out under the lock and drains the descriptor. It then handles each result by id outside the lock. If the receiver was non-null and has since died, the result is dropped but the entry is still retired. Each delivery step looks up and erases the `m_waiting` entry by id, so a result whose entry is already gone is skipped. A `done` callback may call `post` or even `stop` again, so I can't hold an iterator across the callback. `idle()` should be emitted once, when `m_waiting` becomes empty after a delivery round, and not while `m_stopped` is set.

The void `post` overload must be rebuilt on the same `enqueue(Waiting, Work)` path. Creating the descriptor and the notifier and starting the thread belong in the constructor. None of the other changes in this round should depend on the session's internals, but callers that rely on `idle()` or on `pending()` are worth a look.

Tests should pin down the following:
- results are delivered in posting order on the creating thread;
- `pending()` counts down per delivery and `idle()` fires exactly once when it reaches zero;
- a destroyed receiver suppresses `done` but still lets the session go idle;
- a null receiver always delivers;
- `stop()` during a blocked driver call returns promptly and delivers nothing;
- posts after `stop()` are ignored;
- a `done` callback that posts another job is handled.